The roster size is written out as a literal 12 in many places: loops over fighters and stages, arrays sized 13, comments saying 1..12, and the wrap in roster cycling. The game, tools, tests and benchmarks should all take the count from one shared source, so the roster can grow or shrink without hunting down stray numbers.

In this test file, two stage-draw tests loop `stage` from 1 to a literal 12. One checks that every stage spans the screen below the health bars. The other checks that the head-up display looks the same over every stage. The same 12 turns up across the project: in `BeatenCount`, the high-score level count, `CycleRoster`, the training dummy picker, `kConstants[13]`, `built[13]`, and several tests and a benchmark. `kRosterSize` already sizes `PageView::rows`, so the constant exists. I'll use it everywhere rather than add a second name for it, because a test with its own count could go on passing over the wrong range after the roster changes.

These loops also drive `StartFight(..., stage)`, so each stage number has to be a real one. That ties the bound to what `SceneryOf` accepts, which is stage 1..kRosterSize. The file probably already sees `kRosterSize` through its includes. The benchmark needed an explicit include of the roster-size header, so I should check that this file compiles without one. The tests themselves stay the same, just bounded by the constant.